In region capture, there are two ways to end up with a wrong selection. If you click before the first window-detection pass runs, you get an empty rectangle instead of the window under the cursor. If something takes the mouse mid-drag (Alt+Tab, the Windows key, a system prompt), the drag or handle stays live, and later plain mouse moves keep resizing the selection. Both should behave as a user expects.

In LeftDown, when FDetecting is set, I stop detection and pass FDetection.Detected() into FSelection.Press. If no tick has run yet, Detected() is still empty, so the click selects nothing. So I have TDetection report Ticked(). When it is false, I run one Tick at the press point before the press, and I append that tick's dirty bands to update.Dirty. This also means press.Dirty has to be appended instead of assigned, or the tick's bands get overwritten. I prefer this to refusing the press, because the user clearly meant the window under the cursor. A test should press at once and expect the dialog's rectangle, with non-empty Dirty.

For lost capture, I add CaptureLost(). If a handle is active or a drag is running, it finishes as LeftUp at FMagnifierPoint, the last point seen. If nothing is in progress, it returns an empty update. The form calls it on WM_CAPTURECHANGED. It also has to call ReleaseCapture after LeftUp, probably so its own release doesn't trigger a second end. Tests should pin down that the toolbar shows, the rectangle stays where the drag stood, later moves don't drag, and a second call does nothing.